The favorites manager builds its two-tab property sheet entirely by hand, filling in page and header structures field by field. Other shell dialogs probably repeat the same boilerplate, so any change to how sheets are set up (sizing, flags, the maximize behaviour) has to be made in several places and can drift. The favorites manager should go through the shell's common sheet-running code. Its tabs, titles, dialog templates, the premature flag on the edit tab, and the open/edit behaviour should stay exactly as they are today.

Right now RunFavoritesManager loads the two tab titles into a local array and loops over two PROPSHEETPAGEW entries. For each it sets dwSize, PSP_USETITLE, and PSP_PREMATURE on the second page only. It also sets g_Instance, the IDD_FAVORITES_OPEN or IDD_FAVORITES_EDIT template, the title pointer, ManagerPageProc, and a pointer to the matching ManagerPage record. Then it fills a PROPSHEETHEADERW with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW, kSheetMaximize, the parent, an empty caption and two pages, and calls HandheldPropertySheet. None of this is specific to favorites except the templates, titles, extra flags and lParams.

I'm moving this to the shared helper declared in shell/commands_win.h. The caller only describes each page: template id, title, extra page flags and lParam. It then hands over the parent, page count and dialog procedure to RunShellSheet. I pass 0 and PSP_PREMATURE as the extra flags rather than folding PSP_PREMATURE into the helper, because only the edit page wants it. I keep the titles as std::wstring owned by the page descriptors, so their storage lives as long as the sheet runs. That replaces the separate titles array, which existed only to keep the c_str pointers valid.

Before relying on the helper I need to confirm a few things, since I'm inferring from the old code. It should add PSP_USETITLE itself, use g_Instance, PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW, kSheetMaximize and an empty caption, and still go through HandheldPropertySheet. Otherwise the sheet's look or sizing changes. The result handling after the sheet closes stays put: an empty shared.result gives 0, otherwise *path is set if non-null and 1 is returned. A test should open the manager and check that both tabs appear with the right titles. It should also check that picking a favorite returns 1 with the path, and that cancelling returns 0.